When an outline input holds no node record, the publish tool lays it out, finds the graph empty, skips writing the map, and carries on. It should instead stop with a plain error that names the input file, for example "FILE: holds no node record". That way the user learns why nothing useful came out.

Today `run` calls `orvo::layOutForMap(outline, laidOut)` and ignores what it returns. It then checks `laidOut.graph.empty()` and only calls `mapBytesOf` when the graph has something in it. So an outline with no nodes slips through quietly, with no map bytes, and whatever runs after that works on nothing. I want the layout step itself to report whether it found any node. Then `run` can fail early with `options.input + ": holds no node record"` and write the map every other time. This means `layOutForMap` has to return a bool, so I need to look at it and at any other callers.

The tests should cover the `no_nodes.graph` input forced to the outline format, both with and without `--outline`, and expect status 1 with that message. Probably a map with a damaged nodes section should also be refused, with the reader's reason in the message.